Several builtin test suites each rebuild the same failure-case scaffolding: a local struct of pushes, builtin name, expected stack and message, a loop that calls each builtin and checks the report, the leftover stack and a single failure, plus a hand-spliced "Type-check failed.  Argument '…" prefix. The world-builtins test that objects need a current world repeats all of this. It should check the same cases through shared test helpers so that expectations stay uniform across suites and a change to the type-check wording only has to be made in one place.

Right now ObjectsNeedACurrentWorldThatHoldsThem declares a local typeCheck prefix string and a Case struct. It loops over the cases, calling call(pushes, name) for each one and checking three things: outcome.report equals reported(message), outcome.stack equals the expected stack, and outcome.failed equals 1. The type-check messages are spliced by hand as argument name, quote, newline, parenthesised value, newline, and then "is type 'X', should be type 'Y'.". The drop, billboard, asset and effect tests copy the same pattern. Some of them tag failures with the pushes and some with the name, so they already differ a little.

I am moving these cases to the shared fixture's expectFailures, which takes the same brace-initialised rows, and to bindings_testing::typeCheck(argument, value, actualType, expectedType), which builds the message body. That matches what the sibling suites are getting. I am not adding a per-file helper, because that would just produce another copy. Each row keeps its pushes, name, stack and message, so the "9" left on the stack in the objectReadDict symbol case is still checked. The world-not-found and stack underflow cases also stay exactly as they are. I still need to confirm that expectFailures checks failed == 1 and the leftover stack just like the old loop did. I also need to confirm that typeCheck reproduces the old text byte for byte, including the two spaces after "failed." and the trailing period.

The later checks on selectWorld and the missing ghost object stay as they are. The file needs a using-declaration for typeCheck. The test still pins down the same thing: each bad call reports exactly one failure with the expected message and leaves the expected stack.